When I switch on the question after a time away on a desktop where neither the idle time nor the screen lock can be read, nothing happens and the setting silently does nothing. The settings window should tell me at the checkbox that the question stays off, so I don't wait for a prompt that never comes.

Right now the toggled handler for ChbAwayQuestion enables or disables SpeAwayMinutes and, unless fAutoFillIn is set, calls fHost.ApplyAwayQuestion(). That host callback returns nothing, so the form can't know whether any away source actually works. On a session with no logind bus and no X11, the checkbox gets saved as enabled but nothing ever fires. I'll make ApplyAwayQuestion return whether tracking exists and is Available() after applying the setting. The shell also registers the X11 idle source when the platform is xcb. The form then shows a warning with BalloonAtControl at the checkbox. It does this only when the user turns the box on, the apply reports no source, and we are not auto-filling.

I don't want a balloon when the box is switched off, because the apply correctly returns false then too. That is why the check is also gated on checked. The setting itself is still written, so it takes effect if a source appears later. A test should run without a system bus or X11, click the box on, and check three things: the ini value is "1", Available() is false, and the balloon is visible with the title "Time away". Clicking it off again should leave the balloon hidden and the spin box disabled.